Many test files read an entire file into a string, and each writes that code itself: ifstream with a stringstream, istreambuf_iterator, or an fread loop. The code is repeated and slightly inconsistent. Tests should share one helper for reading whole files, so this boilerplate is written once.

In this file, ReadPng opens the path as a binary ifstream and returns false if the stream fails. It then copies rdbuf into a stringstream and takes the string. The later checks already cover a bad read: a string shorter than 8 bytes or missing the PNG signature is refused. I am moving every test to the shared ReadFileText helper from tests/support/files.h. That lets me drop the explicit failure check and the sstream include. If ReadFileText returns an empty string for a missing file, which I expect and still need to confirm, the size check returns false just as before. The helper must read in binary mode, or PNG bytes such as \r\n could be altered on some platforms.

fstream stays included, since WritePng probably still writes with it. The other test files need the same change. Some of them open files without std::ios::binary, so the helper settles that question for all of them. The existing PNG round-trip tests should keep passing, and a missing file should still make ReadPng return false.